In the Kelvane scan-run benchmark, the disk-pace measurement is interleaved with the raw reads and the scans. Each turn writes the scan's bytes to the disk before the next raw read. On an ext4 folder, that write makes the raw read that follows noticeably faster, while the scans' pace does not change. This skews the raw rate, so the scan-over-raw ratio flatters the raw read in a way no real scan sees. The raw and scan rates should stay paired within each turn. The disk's pace should still be reported and feed bound_ratio, but it must not distort either rate.

Right now each turn of BM_KelvaneScanRun reads the window raw, scans it, and then pauses timing to call orb::bench::DiskSeconds on the folder with t.lines times the plan's lineBytes, adding the result to diskSeconds. Pausing the timer keeps the write out of the timed figure. It does not stop the write's side effects from reaching the next turn's raw read, and that read is what gets faster. The raw/scan pairing is the reason for interleaving, and it only needs those two. The disk figure is compared only as a pace, so nothing requires it to sit between them.

I will keep the loop to raw read and scan, then measure the disk after the loop. I will do one write of a scan's bytes per iteration, so the disk total covers the same amount of work as the scans. I compute scanBytes once as lines times lineBytes, widened to int64_t before the multiply. This uses the configured line count rather than each turn's t.lines. That is probably equal, but I should check that a scan always delivers exactly `lines`. DiskSeconds returning a negative value should mean a failed write. I will set diskSeconds to -1 and stop the loop so that no disk figures are reported. I need to confirm the reporting code already treats a negative diskSeconds that way, since the old code simply added whatever came back. I also need to check that control.LastPlan() is still valid after the loop.

I will also update the header and loop comments to say the disk is measured after the scans, and record the ext4 observation that motivated the move. A test, or at least a check run, should confirm three things. The raw rate no longer shifts when the disk folder is a real disk. The number of disk writes equals the number of iterations. A failing write leaves no disk or bound_ratio counters.